Registering the toolbar across CorelDRAW's workspaces is silent. `plotgate toolbar add|remove --registry` therefore prints nothing about which workspaces it found or how each went, and a missing "X7.wz" goes unnoticed. Removal also has a real hazard on version 17: it deletes "_default.cdws" even when the toolbar was never added there, for example on a version installed after the adding. With no backup to restore, the user's own workspace is lost. Each workspace should be reported with its outcome, and removal must never delete a version 17 workspace the adding did not put there.

Today `RegisterCorelWorkspace` reads each workspace folder named in the registry. For versions 12 to 16 it calls `AddCorelToolbar` or `RemoveCorelToolbar` on "DRAWUIConfig.xml" and throws away the outcome. For version 17 it calls `SwapVersion17Workspace`, which returns nothing. When adding, it renames the user's "_default.cdws" to "_default.bak" (this fails if a backup already exists) and copies "X7.wz" over the workspace. When removing, it unconditionally calls `RemoveFile` on the workspace and renames the backup back. If no backup exists, that removal simply deletes whatever "_default.cdws" holds. That is the cause of the data loss, and it is not a reporting problem.

For reporting, I'll give `RegisterCorelWorkspace` an optional callback, `WorkspaceReport`, called with the file path and a `ToolbarEditResult`. It defaults to `nullptr`, so existing callers and tests keep compiling unchanged. I could return a collection of results instead, but the CLI wants to print as it goes, and a callback keeps the silent path free of any cost. I'll reuse `ToolbarEditResult` rather than create a second result type. I'll widen its meaning to cover the version 17 swap and add one outcome, `TOOLBAR_NO_PREPARED_WORKSPACE`, for a missing "X7.wz". The XML path will call `EditCorelToolbar(path, add, true)` so it gets the outcome back. I still need to check that this matches what `AddCorelToolbar` and `RemoveCorelToolbar` did with malformed files.

`SwapVersion17Workspace` has to return an honest outcome. When adding, it is unchanged if a backup already exists and the workspace already holds exactly the prepared bytes. Otherwise it is changed once the copy succeeds. A missing source gives the new outcome, and a failed copy gives unwritable with errno. When removing and a backup exists, I delete the workspace and rename the backup into place. Without a backup, I delete the workspace only if its bytes equal "X7.wz", because then it is the file the adding copied in. Anything else is the user's own file and is reported unchanged. That byte comparison means a small `SameContent` helper and an `Exists` check using ifstreams. Since errno is not always meaningful after these helpers, I clear it first and allow 0 as "not known".

The CLI follows from this. `ReportEdit` needs a message for the missing "X7.wz" and must print an unwritable reason without `strerror(0)`. The registry path counts the callbacks and says plainly when the registry names no version 12 to 17 workspace, and any failed edit sets exit code 1. The header comment about silent failures changes to mention the report.

Some edge cases need attention. A user workspace that happens to be byte-identical to "X7.wz" would be removed without a backup. That is acceptable, since it is the prepared file. If the user has no "_default.cdws" at all, adding leaves no backup, and removing must then take out the copied file and leave no stray backup behind. The reported order follows the loop: XML workspaces first, then the version 17 one.

The tests should use a small collector that records each report as filename plus outcome. One test covers a version 12 to 16 workspace alongside version 17, doing add, add, remove, remove. It expects changed, unchanged, changed, unchanged for both files, and the user's workspace restored at the end. Another test has no "X7.wz" and expects the missing-prepared outcome. A third test removes from a version 17 setup that was never added to and expects the user's file intact and reported unchanged. After deleting that file, it adds and removes again and expects both the workspace and the backup to be gone.